While one play screen is being built and the previous one is still tearing down, two scenes exist at the same time. The potion, and the other in-game parts such as chips, the score keeper, the mana indicator and the spell scroll, should then talk only to the scene they belong to. Today they seem to follow whichever scene was made last. That means a potion can stop draining because another scene is in relaxed mode, and its low-level hint can land on the wrong screen. Each part should stay tied to its own scene for its whole life.

Today a CPotion is built from a single flag, isDuel. Everything else it needs from its surroundings it has to look up on its own. That covers whether relaxed mode is on and where to show the low-level hint and hint states. The same is true of CChip, which takes no arguments, and CScoreKeeper, which takes only the duel flag. CInGameParts::BuildSpellPanel makes this plain: it asks CGameProcess::GetInstance() for the field and passes nullptr when there is no game. So the parts probably reach the scene through a process-wide "current" instance, and that instance is most likely whichever scene was constructed last.

That breaks the moment two scenes coexist, as they do while one screen is being built and the last is going away. A potion on the old screen would read the new screen's relaxed flag and post its warning there. A chip breaking a shield would score on the other scene's keeper, for the side in turn there. The cause is not a mistake in the potion's drain or warning logic. The dependency is simply resolved at the wrong time and from the wrong place.

I want the scene passed in explicitly when the part is constructed, as a reference that the part keeps. This ties the part to its scene for its lifetime. I could instead keep the global and try to switch it carefully around construction and teardown. But that still leaves an ordering hazard whenever both scenes run code, and it hides the dependency. A reference parameter also rules out a null scene. The global lookup in BuildSpellPanel had to allow for one.

This touches a chain of owners. CInGameParts now takes the CPlayScene in its constructor and in Create, and it stores it. It hands the scene to CPotion, CManaIndicator and CMagicScroll. CMagicScroll gets the scene and the mana indicator instead of a field fetched through CGameProcess, so that include can go. While I'm in there, the raw new and delete calls become unique_ptr members. I keep the teardown order explicit in the destructor: the dialogs first, then the level's parts, and the cursor last. CChip and CScoreKeeper take the scene as well. Every call site that builds these parts needs updating, including board-cell helpers and any code that makes chips. I still need to check which other callers rely on the global, and whether it can be dropped outright.

The potion tests themselves change only mechanically: every CPotion is built on the fixture's m_scene. The duel case stays as it was, with true as the second argument. Existing assertions about drain slowing near empty, refill capping at the top, relaxed mode, steps left and warnings keep their meaning, because m_scene is the scene they already set state on.

The new test has to pin down the two-scene case directly. I build the potion on m_scene, then construct a second CTestScene afterwards and set it to relaxed. Using a record with drain 60 and one second of play, I expect four things. The level must fall below START_LEVEL, so the other scene's relaxed mode does not hold it. IsLow must be true. m_scene.shown must hold exactly HINT_MESSAGE_LOW, while the later scene's shown list and hintStates stay empty. Matching tests for the chip's shield points and for the keeper's chain colour cover the same rule for those parts.